The crash-report test that launches child processes builds its own environment by hand, copying the process environment and rewriting TSAN_OPTIONS. This duplicates the environment-merging logic ChildProgram already has. Both should share one way of building a child environment with overrides, so the two cannot drift apart.

Today the ChildProgram constructor walks environ and collects the current entries, skipping any the caller overrides (the skip test itself is in lines I don't have open, so I'll confirm it). It then appends NAME=value for each override and turns the result into envp. RunChild in the crash test repeats this separately: it scans environ, pulls out any TSAN_OPTIONS entry, appends report_thread_leaks=0 to it, and re-adds it. I'll move the merge step out of the constructor into a free function, ChildEnvironment, declared in the header with a comment, and have the constructor call it. The constructor keeps building envp from the returned strings.

In the test, I read TSAN_OPTIONS through juce::SystemStats and add report_thread_leaks=0, with a colon only when a value already exists. I pass that as the single override. The duplicate vector include and the extern environ declaration can go. A test should check that an existing variable with an override name is replaced, not duplicated, and that other variables pass through.